The jobdriver library's implementation headers, such as the device and module-state headers, sit beside its public headers. So anything that includes the library, including tests and apps, can reach its internals. The private headers should sit apart from the public interface, and users should reach state only through the public context header.

The cleaning code includes jobdriver/device.h and jobdriver/module_state.h from the top-level jobdriver directory, the same level as public headers like kestrin_host.h and results.h. Its neighbours already pull axis_wait.h and machine_words.h from jobdriver/internal/. The device and module-state headers are just as private, so they should move into that internal tree alongside mcuvtobj, keobj, jobparts and writedata. Library sources then include them by the new paths. Code outside the library, such as the app fixture, the scenario code and the kit printer, should switch to jobdriver/kestrin_context.h rather than reaching into internal/.

In this file only two include paths change, and the block is re-sorted so the internal headers stay alphabetical. Nothing in the cleaning logic changes. I could leave forwarding stubs at the old paths, but that would keep the leak open. Every includer has to move at once, so the check is a clean build. It would also help to grep that no file outside the library includes jobdriver/internal/ except the test fixtures that build their own module state.